A shard run can only read its inputs as whole LAS files named by the plan. Some inputs have their point records kept elsewhere, in runs of records inside other files, and a shard cannot be pointed at those, so these inputs cannot be compared in shards at all. A shard run should also accept an input described as its legs' records held in runs. Every existing shard run that gives no such description must behave exactly as it does today, and the tests and the benchmark that start shards must keep compiling cleanly.

Today a shard is started with `runShard`, which takes a brace-initialised options aggregate of five values in order: the plan file, the shard number as a `std::int64_t`, the folder the shard writes to, and two booleans. The test fixture's helper that runs every shard of a plan, the refusal tests for edited plans and changed or replaced inputs, the LAZ test that runs eight shards and merges them, and a benchmark of shard overhead all build this aggregate positionally.

The need is to let a shard read an input whose records live as runs inside other files. The reading side is taking shape: `PointRecords` is getting a constructor that reads a LAS header from one path and maps its records from a list of `RawRecordRun`s, and the comparison `Input` is getting a constructor from a description of parts plus a time offset. What is still missing is a way for a shard caller to hand that description over, so the shard options need one more member carrying it.

I put the new member last in the aggregate and let an empty value mean "no parts, read the files the plan names, as now". Appending keeps every existing positional initialiser correct: the five leading values still land in the same fields. C++ would value-initialise an omitted trailing member anyway, but builds that warn about missing field initialisers would complain at every call site, and I would rather have each caller say explicitly that it passes nothing. So every existing call gets a trailing `{}`: the fixture helper, the edited-plan refusal, the shard rerun before the final merge, the size-change refusal, the loop over the two replaced shards and both replaced-again refusals, the eight-shard LAZ loop, and the benchmark. Switching all callers to designated initialisers, or adding a constructor to the options, would also work, but that touches more code for no behavioural gain, and a constructor would stop the struct being an aggregate that the tests build inline.

The edge to watch is the empty case. An empty description must route to exactly the present code path, including the checks that refuse an input changed since the plan was made, whether by size, by same-sized other bytes, or by a later modification time, with the same messages the tests already expect. If the empty value slipped into the parts path, those refusals and the "plan was changed after it was made" message could silently stop firing. A non-empty description raises its own questions, such as how it relates to the files fingerprinted in the plan. That logic sits elsewhere and still needs a careful look, but nothing in these tests should exercise it.

Beyond the test file and the benchmark, any other caller that brace-initialises the shard options probably needs the same trailing `{}`, so I will search the project for uses of `runShard` and the options type. The command-line side that fills these options presumably has to leave the new member empty unless it is asked for parts.

For tests, the existing ones are the regression net. With `{}` passed everywhere they must go on showing that sharded runs merge to the same exit status as a single run, that the merged LAZ class files hold the single run's records, and that every refusal keeps its exact text and the shard refused for same-sized other bytes leaves no output folder behind. A new test should then run a shard from a parts description covering the same records as a whole file, and pin that its merged result matches the whole-file run.